After the sensitivity window is resized several times, the tornado chart's captions can differ from those of a chart laid out fresh at the same width. They should always match. A caption should stay whole when it fits its column, and otherwise break into lines that each fit.

The font cache's `etiqueta` returns a const reference to the value stored in `etiquetas_`. That reference points into a hash. When `etiquetas_.size()` reaches `kRecordados`, the hash is cleared, and any insert can rehash. So a caption a caller still holds from an earlier call can go stale. Every width tried also adds an entry, even for a caption that fits whole. Because the widths tried change with the figures beside the caption, the cache fills and clears quickly, and earlier layouts leak into later ones. I return a `QString` by value instead of a reference. That removes the stale reference without needing a more stable container.

I also skip the cache when `ancho(t)` fits and `t` has no leading, trailing or doubled spaces. I return `t` itself, so those widths never take a cache slot. This assumes `etiquetaEn` returns such text unchanged, which I still need to confirm, since it probably normalises other spacing. A test should resize the window across several widths, compare each layout with a fresh `disponerTornado`, and check the whole-or-fitting-lines rule.